The Videohub server and its connections each carry their own copy of the logic that turns IPv4-mapped IPv6 peer addresses from a dual-stack listener back into plain IPv4. The HTTP side already shares a peer-address helper. The Videohub code should reuse that shared behaviour, so that allow-list checks and peer text are computed one way across the project.

Today `VideohubServer::allows` calls `toIPv4Address` on the peer. When that succeeds it rebuilds a plain IPv4 `QHostAddress` before matching against each `AllowedNetwork` subnet. `VideohubConnection::peerOf` repeats the same unmapping and then formats either "addr:port" or "[addr]:port". The HTTP code already includes a peer-address header, probably for the same job. So I'm moving that header out of the HTTP directory into a network-level place that both subsystems can include. Patching the two Videohub copies in place would leave three diverging versions.

The HTTP includes in eventshub, connectionwatch and the other files need repointing to the new location. The build file probably needs updating as well. The shared helper has to keep the current Videohub behaviour: a mapped address like ::ffff:10.0.0.1 matches an IPv4 subnet, and a native IPv6 peer is left alone and bracketed with its port. Tests should cover a mapped IPv4 peer passing an IPv4 allow entry, a native IPv6 peer, an empty allow list still accepting everyone, and the two endpoint text forms.